In the folder tree, pressing Space on the selected folder does nothing useful. The control's own toggle is held back, so the picture does not drift from the model, but the folder is not ticked or unticked either. Keyboard users cannot tick folders for recovery. Space should act exactly as a click on the folder's check box does: tick or untick the folder and what is in it through the model, with the parent's picture showing a partial state as it should.

Today the tree holds back its native check toggle so that a folder's picture always mirrors the model. The existing test only pins that the picture stays at 2 and record 12 stays ticked after Space. So Space is simply swallowed. The real need is that Space reaches the same path as a click on the box: change the model, then let the pictures repaint from it. I keep the rule that the control never flips a picture by itself, because any other route risks the two drifting apart. Starting from the state in the test, the first Space on `sub` should untick records 12 and 22 and leave 24 ticked. That shows `sub` as unticked (1) and `docs` as partial (3). A second Space should tick 12 again and bring both `sub` and `docs` back to 2. The test needs to pin the records and both pictures after each press, so that the toggle and the parent's partial state are both covered.

The same keyboard work goes into the details list and the thumbnails, where Space ticks and Return opens. Those have their own tests.

Alongside this, the per-slot map a search fills below each folder now carries shown bytes as well as counts, and is named `searchShownBelow`. The search-tree test in this file that calls `MarkVisibleDirectories` has to pass that map.